The helpers that write and read whole files manage Windows file handles by hand, opening, then calling CloseHandle themselves. They should use the project's shared owning handle type, so the handle is always released when the helper ends and the pattern matches across files.

Right now WriteBytes calls CreateFileW into a bare HANDLE, writes with WriteFile and then calls CloseHandle explicitly. That works on the straight path, but release depends on that last line being reached. The test file's ReadBytes has the same shape: it returns early when the handle is INVALID_HANDLE_VALUE and closes manually otherwise. I want both to hold the handle in an owning wrapper that closes it on scope exit, and to pass it to the Win32 calls through its getter.

A shared header for the wrapper beats a local helper in each file, since at least two files need it and any other raw CreateFileW users should probably be checked too. WriteBytes keeps its behaviour apart from who closes the handle. ReadBytes should check the wrapper's validity and still return "(missing)". The wrapper also needs a look to confirm it skips closing an invalid handle. A test should pin down that a missing file still reads as "(missing)" and that written bytes read back unchanged.